Today every command name is written in two places: once in the central table of 31 commands and again where a subsystem binds its handler. They can drift apart, so a command can exist in the table with no built handler. The shell's window, file, path and opener operations also sit outside this table, and they check their own arguments. I want each subsystem to declare its own commands, each name next to its handler, and one dispatcher that serves all of them. A name declared twice should be reported as an error at startup.

Right now Dispatcher keeps a Handlers value holding sync and async maps plus extra_specs. spec_for looks a name up in the global command table, then in extra_specs. handles() checks that the handler matching the spec's Runs is present. So a name is split between a spec and a handler map, and a command can be listed but never built. I will replace all of this with a single CommandRows vector. Each row carries its name, args, lane, handler, callers and a family flag. Whether a row is async follows from its handler variant, so a row cannot claim one kind and hold the other. The constructor indexes the rows into an exact map and a list of families. A duplicate name throws std::logic_error, because the program wrote it and it should fail loudly, not shadow a row quietly.

find() prefers an exact match, then the first family whose name is a prefix. That lets "shell.window." answer every window operation while an exact row of a longer name still wins. The m_exact map values are pointers into m_rows, which is a const member, so the pointers stay valid. I am making dispatch(row) public so that a caller can do its own check first, presumably the Callers check, and then dispatch what it found. I am adding post(lane, fn) so that other code can queue work behind calls already waiting on a lane. The file operations get their own Files worker.

The RawHandler rows skip extract_args so they can word their own argument errors. The Caller lane still needs its handling in dispatch looked at. Tests should pin down that a duplicate name throws, that an exact row beats a family, that an unknown name returns false without answering, and that calls on one lane still answer in order.